Programs ported from Win32 cannot use the resources they compile into themselves. The resource header has almost nothing in it. Code that calls FindResource, LoadResource, LockResource, SizeofResource or FreeResource to read custom data, or LoadString to read string tables, does not compile. The standard RT_* type constants are also missing.

The resource compiler already embeds this data, so ported code should be able to reach it through the usual Win32 calls. Strings should come back as UTF-8 in the user's language, falling back to English, and any module handle, or NULL, should name the running program.

Today this header does nothing except include win32/types.h. No resource lookup API exists, so any ported call to FindResource, LoadString or similar fails to build. The data itself comes from tools/rescomp and is linked into the program. What is missing is the Win32-shaped surface over it. There is only one program image, so the HMODULE and HINSTANCE arguments carry no real information. I am documenting that any handle, and NULL, names the running program, rather than inventing a module table.

I declare the ANSI entry points FindResourceA and LoadStringA, along with LoadResource, SizeofResource, LockResource and FreeResource. The unsuffixed FindResource and LoadString become inline forwarders. Macros would be the alternative, but inline functions keep the names type-checked and avoid clobbering identifiers elsewhere. The RT_* constants follow the usual MAKEINTRESOURCE numbering, so that existing lookups such as RT_RCDATA keep their values. That numbering probably has to match what rescomp emits, which I still need to check.

LoadStringA needs its contract spelled out, because it differs from Windows. It returns UTF-8, and truncation happens at cchBufferMax - 1 bytes on a character boundary, so a multibyte sequence is never split. It always terminates the result, returns the number of bytes copied, and returns 0 for a missing ID. Tests should pin down several cases: truncation in the middle of a multibyte character, a tiny buffer, a missing ID, the English fallback when the user's language lacks a string, and FindResource followed by a matching SizeofResource on RCDATA. The implementation file and the rescomp output format are needed alongside this header.